The axes conventions code is tied to Assimp. Its header needs Assimp's scene type, and FBX axis settings are read in the middle of the table lookup. That makes the conventions unusable for any reader that does not go through Assimp, and it mixes one format's metadata into what should be a plain per-format table. The table-plus-choice turn and the `--turn` rotation should each be usable on their own, with the same words in listings.

Today `FileAxesToHost` takes an `aiScene*`. When the extension is "fbx", no `--up` is given and `FbxAxes` can build axes from the scene's UpAxis/FrontAxis/CoordAxis metadata, it uses those. Otherwise it uses the format's row of the table through `UpAndFront` and `Turn`. Either way it then multiplies by `TurnAboutUp(choice.turn)`. `AxesWords` repeats the same FBX test so it can print "FBX: the file's axis settings". The source includes assimp/scene.h, and `TurnAboutUp` sits in an anonymous namespace, so nothing outside can apply just the turn.

I'm dropping the scene from both functions and renaming them `ConventionToHost` and `ConventionWords`, so they describe only the table row plus the user's choice. `TurnAboutUp` and a new `TurnWords` become public. A caller that takes axes from the file itself, as FBX does, can then still apply `--turn` and describe it the same way. I considered keeping an optional scene pointer, but that keeps the Assimp dependency in the header, which is what I want gone. The FBX settings reading has to live wherever the Assimp import happens. I still need to find and update every caller of the old names.

`TurnWords` returns an empty string when degrees is a multiple of 360. `TurnAboutUp` counts quarter turns as `(degrees / 90) % 4`, so it relies on the option parser allowing only 90, 180 or 270. Tests should pin that `--up w` and `--turn 45` are rejected with their exact messages. They should also check that the conventions table in `--help` matches the README row for row, with SMD +Z up facing +X and B3D left-handed facing +Z.